Loading a savegame that lacks the game-mode record, or other records such as the data-exchange block or the statistics, currently keeps whatever the previously running game had. That means its mode, scenario, target, end date, god values and exhibition fields. A load should look the same whichever game ran before it: anything the file does not hold should be a new game's, except the player's language.

Today CGottModus keeps its fields across a load. SerializeGameLoad only overwrites them when the file has the record, so a file without it inherits the last game's m_GameModus, m_Szenario, m_SzenarioTarget, m_EndYear, m_Werte, m_Active, m_ExpoFields and the show/end flags. The data exchange has the same problem: its loader reads the stored bytes over the current block, so an older, shorter block keeps the old game's trailing fields. I'll give the game mode a StartLoad that puts these fields back to their new-game values and leaves m_Language alone, because the language belongs to the player, not the save. The 0.55 target and the -1 end year are currently written only as member initializers. I'll name them as class constants so the initializers and the reset cannot drift apart. I'm not constructing a fresh object, because the world keeps its m_pGottModus pointer and the language has to survive.

LoadFromMemory should call this after a successful RebuildForLoad and before reading, along with matching resets for each measure and for the data exchange. A test should load a save without the record after running a scenario game and check that the mode, target and end year are the defaults while the language is kept.